The action builder used to script test movies can only emit straight-line code, and its call to the container never passes any arguments. A test movie that loads a picture, a variables file and LoadVars data needs more: it has to define callback functions, branch on success or failure, issue loads into clips, and report which file failed. The builder should cover these, and the machine-level byte layout should be locked down.

Today `CallExternal` always pushes the name and an argument count of 1, so a movie cannot say something like "failed, vars.txt". There is also nothing for getURL2 loads, conditionals, function definitions, `new`, `SetMember`, `Not` or `Equals`. I'm adding the missing primitives. `CallExternal` will take argument snippets, pushed in reverse order before the count. `If` and `Jump` take an offset counted from the end of the branch action. `IfElse` emits the otherwise branch first and then jumps over the then branch. That lets the condition jump straight to "then" without an extra `Not`. The cost is a fixed 5-byte jump inside the first offset, so a branch longer than 0x7FFF has to throw. `DefineFunction` is anonymous and has an unusual layout: its length field covers the empty name, the parameter count, the NUL-terminated names and the body size, but not the body, which follows the action. Empty parameter names or names containing a zero byte are rejected.

The test should check this layout against hand-assembled bytes, because a mistake here corrupts the movie without any error. Those bytes are a length of 10 for the header, a body of 20 bytes, an If offset of 6 (stop plus the jump), a Jump of 1, and the GetUrl2 flags OR'd into 0xC2. The expected string contains NULs, so it needs an explicit length.